The test DeflateWriter can only emit dynamic Huffman headers that it encodes itself from the literal/length and distance code lengths. Tests need to write headers by hand, choosing the code-length code and the exact sequence of code-length symbols and repeats, including malformed or unusual ones. That way the decoder's handling of dynamic header parsing can be exercised directly.

Today Dynamic takes the literal and distance length vectors and derives the whole header from them. A test therefore cannot choose how the lengths are spelled out, such as which repeat codes (16, 17, 18) are used, what repeat values they carry, or what the code-length code itself looks like. Nor can it write a header whose symbols disagree with HLIT/HDIST. I want a sibling entry point that takes hlit, hdist, the 19 code-length code lengths by symbol, and a list of (symbol, value) pairs. It writes those verbatim and always sends HCLEN as all 19 entries in kCodeLengthOrder.

The block's later symbols still have to be encodable. So the caller also passes the literal and distance lengths the header is meant to describe, and the writer installs those as its current codes without checking them against the spelled symbols. A deliberately mismatched header can then be followed by ordinary data. Repeat values take 2, 3 or 7 extra bits for symbols 16, 17 and 18. Tests should pin down that a hand-spelled header matching the lengths decodes the same as one built by Dynamic.